Several test and source files have lines longer than the project's line-length limit, so running the code formatter over them produces changes. Long string concatenations, SQL queries, XML fixtures and argument lists stick out past the margin, and a formatting check reports these files as unformatted. I want them laid out exactly as the formatter would lay them out, with no change in behaviour. That way the formatting check passes, later edits don't come with unrelated whitespace churn, and reviews show only real changes.

The transfer tests build their XML fixtures by hand, and many lines run past the margin. The ordinate lambda in Ring does this, as do the Plan helper's concatenation, the Parcel call with a long address note, the column list passed to Values, the zone and coastline raw strings, the LoadXml call that wraps them, the OMS point fixture and the documents query. Other files have the same problem: the parcel import code, the dataset tests with their Create Table statements and failure cases, and the technical-plan export. None of this is a logic fault. The files simply don't match what the formatter produces for the configured column limit.

I'll reflow these lines the way the formatter does rather than hand-wrapping them to my own taste. A hand-wrapped version would be flagged again the next time anyone runs the formatter, and the check would still fail. Lines that already fit stay as they are. Only expressions whose text goes past the limit get broken, at operator boundaries, after an opening parenthesis, or before a continued argument.

String literals need care. Where a concatenated string is split, each piece has to join back into exactly the same text. In the cadastral block fixture, a literal gets split between "</" and "cadastral_number>". These are adjacent literals, so the compiler joins them into one and the XML is unchanged. Where a "+" chain is rewrapped, the operands and their order stay the same, so the resulting string is identical.

Raw string literals are the subtle case. In the zone and coastline fixtures, only the opening R"( moves onto its own line, and in the OMS point fixture it only shifts left. The continuation lines inside the raw literal keep their leading whitespace, because that whitespace is part of the string. Re-indenting them would change the XML text. The parser probably ignores the extra whitespace between elements, but I won't rely on that. The literal bodies stay byte-for-byte as they are. The nested vector in the EXPECT_EQ for the OMS table and the braced case initialisers in the dataset failure table only change where their lines break. Element order and values stay the same.

In the production files the same rules apply: ternaries, lookups like Named("Виды_использования", …) and UnifiedLandUse's early return are only rewrapped. A braceless if whose body moves to the next line still controls that single statement, so nothing changes there. Function signatures like Area keep the same parameters and only wrap the last one. Other files that break the limit probably need the same pass so that the check passes for the whole tree. I'll run the formatter over everything rather than picking files by eye.

There's nothing new for a test to pin down, because no behaviour changes. The existing tests are the guard. The transfer tests check parcel attributes, zones and coastlines, control points with their swapped easting, and the source-document row. The dataset tests check failure messages, and the transfer tests load the fixture with the split literal, so any mistake in joining strings would show up as a failed assertion on the message text or the expected values. On top of that, running the formatter a second time should leave all these files unchanged.